The demo and mode code work out level numbers and demo steps with bare arithmetic on mode values and step numbers. Examples are "Game_Mode - Mode_Select_Level_1 + 1" for the level digit on the panel, and a default branch in the demo timer that turns steps 17 to 23 into warrior and bat positions with a formula. Both are hard to read and easy to break if the mode order or the demo script changes. I want the level shown on the select panel and the demo's bat-carries-warrior sequence written so a reader sees the intent directly. The demo and panel should behave exactly as they do now.

In Gam_Set_Mode the three select modes show the level digit through Panel_2_Digits indexed by Game_Mode - Mode_Select_Level_1 + 1. The same offset idea also appears elsewhere: the attack press adds 3 to a select mode, and the shot code subtracts 4 from a playing mode. The header now gets Selected_Level, Played_Level and Playing_Mode, which put that ordering assumption in one place. Here I only need the panel index to go through Selected_Level(Game_Mode). It is the same value, just named.

The demo timer is the larger part. Steps 17 to 23 currently fall into the default branch, which also serves as the pause case. An if-block there computes from as step - 16 for steps up to 21 and step - 21 after that, and sets to as from + 1 with a wrap from 5 back to 1. It then swaps Warrior_Images[from] with [to] and Bat_Images[from - 1] with [to - 1]. Working the formula through, the pairs are 17→(1,2), 18→(2,3), 19→(3,4), 20→(4,5), 21→(5,1), 22→(1,2) and 23→(2,3). The code also suggests another way: keep the formula and comment it better. But the formula hides the fact that these are seven fixed script steps, and the default comment listing the pauses becomes misleading when real work happens in that branch. So I'll add a small carry lambda that does the paired swap, capture it by reference in the Run_Step lambda, and give each step its own case that calls carry with literal indices. Steps 17 and 22 share a case, and so do 18 and 23. Default then really only handles the pauses.

The edge cases are the wrap from 5 to 1 at step 21 and the bat array's offset of one. The lambda keeps that offset (from - 1, to - 1), and the comment explains that im_bat_N and im_warrior_N move together. The behaviour must not change. A test should step the demo through 16 to 24 and check that warrior and bat image positions match the old sequence after each tick. It should also check that the select panel still shows the digits 1 to 3 for the three select modes.